A priced list keeps its prices in the price record, but nothing turns that record into a price sheet, so the quotation page has to be filled by hand. I want the sheet built straight from the record: its items in entry order, the VAT and withholding rates, the payment terms, and the currency. It should behave the way the price-sheet reader already does for missing payment terms or a missing currency.

The price-sheet module already has HojaCotizacion with its PartidaCotizacion items and a FormaDePago defaulting to 200, and it has TextoFormaDePago. What it lacks is a conversion from DatosCotizacion, the record from erp/Precios.h. The record's arrays are read from index 1 up to NumeroItems. I'll keep that numbering and copy Cantidad, Unidad, Codigo, Descripcion and Precio for entries 1 through n, in entry order. NumeroItems comes from a file, so I clamp it between 0 and MaxItemsPrecio. A negative count or one above the array bound then yields no items or a capped list and never reads past the arrays. I'm assuming the arrays are sized so that index MaxItemsPrecio is valid; that is worth checking in Precios.h. The rates copy across unchanged.

For payment terms, a code below 1 means cash (200), the same way the price-sheet reader treats it. Anything else passes through even when TextoFormaDePago doesn't recognise it, because that function already returns an empty line for an unknown code. An empty currency falls back to MonedaPorOmision(), the edition's default.

The header needs a forward declaration of DatosCotizacion. The implementation includes erp/Precios.h; I'm also sorting the include block while I'm in it. Tests should cover a count of zero, a negative count and one above the maximum; that item order and values match the record from index 1; that payment codes 0 and negative become 200 while 222 stays 222; and an empty versus an explicit currency.